The SMTP session test helper that collects server replies during AUTH conversations does not recognise the 214 help reply. Once the server answers HELP with 214, tests need to capture and assert that reply rather than miss it.

RunAuthSession feeds input pieces to the session's parser and gathers replies into a vector. The static set kCodes lists the reply codes the helper treats as known: 220, 221, 235, 250, 334, 421, 452, the 5xx codes, and so on. It probably uses that set to decide which output lines count as replies. The set has no 214, so a help response sent mid-session would probably be dropped or treated as unexpected. That would leave tests unable to check HELP behaviour alongside AUTH and MAIL.

The smallest fix is to add 214 to kCodes. The alternative is to accept any three-digit code, but that would weaken the helper's check for stray output, so I keep the explicit list. The server-side HELP handling lives in other files and still needs a look to confirm it emits 214. A test should send HELP, expect a single 214 reply in the collected vector, and confirm the AUTH exchange that follows is unaffected.